Adding a meter model today means editing the main window in three places: the list of drivers it hands out, the code that creates each driver, and the code that frees them. Each of the fourteen meters is written out by hand in every one of those places, so it is easy to add a model to one and miss another. The main window should create, list and free its drivers without naming each model. A new model should then come down to one row in the model table and one driver class, and behaviour should stay as it is now.

Right now TFrmMain keeps a separate unique_ptr member for each meter driver, from VTQMeter to VTQIIMeter. MeterDrivers() builds a std::array<MeterDriver *, 14> by calling .get() on each one. CreateMeters() calls make_unique once per class with the same options, and FreeMeters() resets each member in turn. The three lists have to match in order and membership, and the only check is that the array size is 14. The driver classes are also near-copies of each other, differing only in the MeterModelId they pass to ModelOf, apart from Sibra and Dravo, which add the range query.

In the driver header I am turning each class into a thin final subclass of a ModelDriver template. The template carries its model id as kModel and takes a base, which is RangeQueryMeter for Sibra and Dravo. A MeterClasses pack can then create the listed class whose kModel equals a given id, and it returns nullptr when no class matches. With that in place, the main window can hand the work to three helpers: CreateMeterDrivers(options), MeterDriverList() and FreeMeterDrivers(). CreateMeters still fills in the options, including the shared MeterEventWait, and still sets NotifyWnd on every driver afterwards. FreeMeters still clears DllInfos first. MeterDrivers() keeps its signature, so its callers do not change. I would rather not build a runtime registry. A compile-time list keeps the count fixed at 14 and lets the array type stay as it is.

Code that reaches a single driver changes as well. CheckMeterRange now passes VorlenDravoMeter and VorlenSibraMeter straight to ask without .get(), so these names probably become pointers or accessors into the new storage. I need to check every other use of the old members the same way. The order of the list matters if anything indexes MeterDrivers() or shows drivers in sequence. It should stay VTQ, VMK, Xevo and so on through VTQII. If the list ever leaves a model out, creation gives back nullptr, and the NotifyWnd loop would then dereference it. So every entry must be filled after creation, and the list should be empty again after freeing.

Tests should check these points. After CreateMeters, all fourteen entries are non-null and each has the window's handle as NotifyWnd. Each entry has the expected model and class, with Sibra and Dravo being range-query meters. After FreeMeters, no driver remains. Creating a driver by each model id gives that model's class, and an id with no listed class gives nullptr.